The gamepad support works only for pads SDL already knows, and only with one fixed layout: left stick zooms, right stick focuses, shoulders work the iris, and so on. A pad SDL does not recognise cannot be used at all, and an operator cannot move a function to another stick, trigger or button. SDL is also brought up as soon as the window opens, even on machines that never have a pad. I want pads to be usable through community mapping files (gamecontrollerdb.txt beside config.ini), the layout to be set in config.ini and changeable by the operator, and SDL left alone until a pad may actually be there.

Today GamepadPoller owns the pad's controls: the PadControl enum (the Y axes of both sticks, the shoulders, A/B/X/Y, the D-pad and Start), padControlCount, and PadState as a float array. Its constructor takes only a parent, so it has nowhere to learn of mapping files. An m_started flag records whether SDL came up, and a static library() gives About its SDL version string. GamepadControl pairs each control with an action in a fixed kBindings table. A pad SDL does not know by itself is never taken, and no binding can move.

The vocabulary has to leave this header. A layout read from config.ini, a dialog to edit it, and the help table all need PadControl, PadState and the actions, so I move them into a shared padlayout.h. I also widen the set of controls to include the X axes and the triggers. The poller then deals only with devices. It takes a list of mapping files and loads those that exist once SDL starts, logging each one, because SDL can only add mappings after its game controller subsystem is up. Keeping the current eager start would be the simpler option. I prefer to keep a watch on the system's devices (a GamepadDevices object) and start SDL from devicesChanged() only when a pad may be present. After that, m_sdl points at the library and it stays loaded. A device change while SDL is already running should trigger a search at once rather than wait for the next searchIntervalMs tick.

library() goes away, so the "Gamepad: SDL …" text for About probably has to come from the library object. That still needs a look. PadSupport::make gains a QSettings parameter so it can read the layout and place mapping files next to config.ini. The no-pad stub must take the same signature. GamepadControl receives the layout and the file list. ControlHelp keeps the index of the pad's table so the table can be rebuilt after a re-layout.

Tests should show that a gamepad/ key such as zoom=righty moves zoom to the right stick, and that a gamecontrollerdb.txt written beside config.ini makes an otherwise unknown pad drive. They should also cover that the X axes and the triggers read as pushed, that a mapping file which is missing is skipped without breaking start-up, and that unplugging the driving pad still hands control to the next pad.